Several test files each define their own private copy of a small helper that reads a whole file into a string. There are two slightly different implementations of it. The test support code should offer one shared way to read a file's contents so the copies stop drifting apart.

In run_tool's source, run_in collects the child's stdout and stderr from temporary files through a local slurp helper in an anonymous namespace. That helper streams an ifstream opened in binary mode into an ostringstream. Other test files carry the same helper. Some use the same rdbuf form, and some build the string from istreambuf_iterator and take an fs::path instead of a std::string. I'll replace all of them with one read_file in the support directory, in ddc::test. It needs to accept both std::string and fs::path, since callers pass both. Files outside ddc::test can pull it in with a using declaration.

Here I include the new header, delete slurp, and call read_file for out_path and err_path. The now-empty anonymous namespace can stay for the moment. Behaviour has to be unchanged. A missing or empty file should give an empty string, and binary bytes must come through intact, because one test checks the pcap magic bytes. The <fstream> and <sstream> includes in this file are probably still used elsewhere in it, which I should check. The existing tests already exercise the helper, so I'll rely on them rather than add new ones.